Keyboard and screen-reader users have trouble with the answer fields in multi-step problems. When later steps are revealed, whether one at a time with events handled in between or all at once, Tab and Shift+Tab should meet every field in the order it appears in the text, across all steps. Each field should also present itself to assistive tools as a framed box. It should give its accessible name (empty when none is set) and its tool tip as the description, report its own position and state, and appear as a child of the text it sits in.

Today TTDXInputField::CreateControl builds a TTDXEqEditorField owned by the field object, and the rich view only later places it inside its viewport. The widget's place in the window's focus chain is probably fixed when it first joins a widget parent. So the order Tab follows depends on when the view gets round to placing each editor, not on where the field sits in the text. That timing differs between showing steps one by one with the queue settled in between and showing them all before it runs. In both cases later steps' fields can end up out of order relative to each other or to earlier steps.

Fields are already created in text order, because the document is built front to back. If each editor gets the view's viewport as its parent in CreateControl, before anything else is done to it, its focus-chain position follows creation order. Reparenting it later into the same viewport should not move it. I could instead rebuild the chain afterwards with setTabOrder. That means walking every field of every step after each NextStep and fighting whatever the view does when it places widgets, so I prefer getting the parent right from the start. Setting the parent before colours and fonts matters too. Placing the editor later then does not bring a palette of its own against the view's. A widget given a parent while the parent is shown stays hidden until shown explicitly, which fits the view placing and showing it. CreateControl is sometimes called without a view, so the early parenting only happens when richView is non-null.

For accessibility, TKvEqEditor is a class Qt does not know. Qt's lookup then asks every factory for each base class in turn, for every editor shown. I want to answer at the editor itself: install a factory once that recognises a TKvEqEditor widget and returns a QAccessibleWidget with the Border role. That gives Qt's usual widget answers, meaning accessibleName, tool tip as description, the global rect, and the visible and focusable state. Install it from the editor's constructor behind a function-local static so it runs only once. The factory must check isWidgetType before the dynamic_cast, and return nullptr for anything else so other classes fall through unchanged.

The edge cases are mostly in the test setup. The focus chain spans the whole window and includes the variables' display controls and other widgets. The check should filter for TTDXEqEditorField when walking nextInFocusChain and previousInFocusChain, and compare only those against text order. Both directions matter, since Shift+Tab uses the previous links. The accessible parent needs to be the viewport, and indexOfChild should find the editor there, which relies on the early parenting.

The test file gains a builder for a problem with several steps. Each step shows a variable's value followed by two fields, written in a single document line, and each step is displayed through the controller. The ordering test runs twice, once settling events after every step and once only at the end, over six steps. It checks that every editor is a child of the viewport, visible, and not NoFocus. It then checks that the filtered forward and backward chains equal the text order.

A second test pins down the accessible interface on a field in the second step. It checks that the object is the editor and the role is Border. The name is empty until setAccessibleName and then follows it, and the description is the tool tip. The rect equals the editor's global geometry, the editor is not invisible but is focusable, and the parent is the viewport and lists the editor as a child. Querying twice returns the same interface, so Qt's cache holds it and the factory does not make a new one each time.